The BrowserTest fixture's path helpers for the plug-in folder, its res folder and the scratch folder cannot be called from const member functions or through a const reference to the test. That blocks writing read-only helpers that only need these paths. The helpers should be usable in const contexts.

BrowserTest's plugin_folder(), res_folder() and scratch() only read paths, yet none of them is marked const. They reach the fixture through session_.fixture(), and BrowserSession offers only a non-const fixture() that returns a mutable PluginFixture reference. Simply adding const to the BrowserTest helpers would fail to compile, because session_ becomes const inside them and the non-const fixture() cannot be called. I'll add a const overload of fixture() on BrowserSession that returns a const PluginFixture reference. That is better than const_cast or marking session_ mutable, which would hide real mutation.

I'll keep the non-const overload so existing callers that change the fixture still work. The new const path assumes PluginFixture::plugin_folder() and user_folder() are themselves const. That probably holds, but it needs a check. plugin_folder() keeps returning a const reference into the fixture, so its lifetime is unchanged. No behaviour changes, so successful compilation is the real check. A small const helper in a test that calls res_folder() or scratch() would pin this down.